When the virtual DVD recorder holds a CD, it still paces writes and reads at DVD speeds and still reports DVD speeds in MODE SENSE and GET PERFORMANCE. It should behave like a real DVD burner with a CD loaded: it should offer CD speeds and time its work at CD rates. This matters because burn and verify timings in tests are wrong for CD media in a DVD drive.

Right now AnswerDue paces 0x2A/0xAA writes with the raw writeSpeed_ and 0x28/0xA8/0xBE reads with model_.writeSpeeds.front(). The block size already switches to 2352 for CD media, but the speed list never does. So a DVD model with a CD in the tray reads at the 22160 KB/s DVD top speed. writeSpeed_ may also hold a DVD value chosen before the disc changed. I plan to give the model a separate CD speed list and resolve the model against the loaded disc. writeSpeed_ stays as the speed last selected, and a fitted speed is derived from it on each use. That way a disc swap needs no re-selection: the stored speed maps to the fastest speed of the current medium that is not above it, or to the slowest if none fits.

The same resolution has to reach ModeSense, GetPerformance and SelectWriteSpeed. Otherwise the reported speeds and the pacing would disagree. With no disc loaded, the DVD list should still apply. A CD recorder has no CD list and keeps its own speeds. Tests should pin down three things: a DVD model holding a CD paces at CD rates and reports CD speeds; a DVD speed chosen earlier falls to a fitting CD speed; and a DVD disc still uses DVD speeds.